The test checking that a finished DICOMDIR gets 0644 permissions (masked by the umask) reads the mode through raw POSIX `stat` and a hand-built path. Express that check with the standard filesystem facilities and the folder fixture's own path lookup. The test then reads consistently with the rest of the suite and is less tied to platform calls.

In OnlyUnfinishedLeftoversAreRemoved, the test builds the DICOMDIR path by string concatenation, calls ::stat into a zero-initialised struct, and asserts that the call returns 0. It then compares st_mode & 0777 against 0644 & ~mask, where the mask is read by setting the umask to 0 and immediately restoring it. The umask dance stays as is. I only replace the stat part with fs::status(folder.at("DICOMDIR")).permissions(), cast to mode_t so it compares directly with 0644 & ~mask. folder.at presumably returns a path inside the fixture folder. That still needs a check, as does whether `fs` is already aliased to std::filesystem in this file.

permissions() carries only permission bits and no file-type bits, so the explicit 0777 mask is no longer needed. Setuid, setgid and sticky bits would still appear, but they should not be set here. Unlike stat, fs::status does not return an error code on failure. For a missing file it reports unknown permissions, so the equality check would still fail visibly. The sys/stat include may become unused, but umask still needs it, so I leave it in place.